The source tree is wrapped inconsistently. Some files are laid out for a narrow column limit and others for a wide one, so running the project's formatter over any file rewraps code nobody touched. Reviews then fill with layout noise, and a formatting check cannot be enforced. The code should be brought to one agreed line width and case-label style throughout, with no change in behaviour. In particular, the built-in cipher key tables must keep exactly the same bytes, so that texts written by one build can still be read by the next.

The password cipher code is wrapped for a narrower limit than the rest of the project. Signatures such as `Encrypt`, `Decrypt`, `Deliver` and `ConvertText` are split across two lines. The long `if` chains around `EVP_EncryptInit_ex`, `EVP_CIPHER_CTX_ctrl` and friends break in the middle of argument lists. Several of them leave a lone `1) {` dangling on its own line. The key tables `kKeyV3` and `kKeyV8` are laid out sixteen bytes per row. Other files carry lines well past that width, such as the one-line `Out` constructor, the `Case` struct in the concurrency test and the long `ConvertStringToClientSetup` condition. So the tree matches neither the narrow nor the wide style.

The cause is simply that the formatter settings and the code drifted apart. I want one column limit that fits the wider lines, which looks like about 120 columns. I then want to reformat every affected file to it. The alternative the cipher file itself suggests is to keep the narrow wrapping and reflow everything else down to it. That would churn far more lines, and it would make the EVP calls harder to read because they would split in more places. Going wide lets most of those calls sit on one line. Only the few that exceed even the wide limit get wrapped, such as the `EVP_EncryptUpdate` condition, which breaks after `plainLength > 0 &&`.

The same pass settles a second style point. Short case labels may sit on one line, so `case kPlain: ++p; break;` and `case kControl: return XMLEncoder::kNotXmlChar;` collapse. The package catalogue's aligned initializer rows lose a space of padding. In the other direction, the test lambdas, the `EnvGuard` initializer and the XML-building condition that overran the limit get broken up.

The edge I care most about is the key tables. The comment above them says they have to stay fixed so that older texts remain readable. Reflowing an array literal is exactly where a byte could be dropped or transposed by hand-editing. So I will let the formatter do it and then compare the sequences. Both arrays should still hold 32 bytes in the same order, now wrapped eleven per row under the wider limit. Likewise the constants `kPrefixLength`, `kNonceLength` and the `EncryptedLength` formula must only move, never change.

Nothing else should change: no logic, no names, no string texts. The error message `kInvalidDecryptLength` joins onto one line with its text untouched. Any formatter configuration and any CI formatting check probably need updating to the new limit and case-label option together. Otherwise the next run will undo this work. Other sources and headers I am not touching here may still need a pass, and that needs a look.

For tests, the existing round-trip tests should pass unchanged. That includes encrypting with the V8 form, converting to V3 and decrypting back to the plain text, as the concurrency test does. A pinned known-answer test that decrypts a fixed stored V3 and V8 text would be worth having, because it directly catches any accidental key change. Running the formatter a second time should also produce no edits, which shows the layout is stable.